The internal header for our DAE solver only declares the direct-method pieces and the norm helper. It does not declare the Krylov corrector, the consistent-initial-condition routines, the root checker or the top-level integration entry. The other translation units that implement and call these have no shared prototypes, so calls go unchecked and the long argument lists can drift between files. Please declare these routines in the header, with the same hidden visibility as the rest. Also document the outcome codes callers rely on: success and failure values, root status, and the discontinuity restart state.

The header already declares the direct-method helpers, such as dfnrmd_, inside a GCC visibility push/pop block. Each one takes a GlobalSystem pointer first and then the Fortran-style pointer arguments. The rest of the solver is missing from it: the Krylov corrector, the initial-condition search and driver, the root check and the entry point. Callers of those routines probably declare them locally or not at all. With argument lists this long, one swapped int* or double* would compile and then fail quietly at run time. One shared set of prototypes lets the compiler check every call site.

I'm putting the new declarations before the existing visibility pop, so they stay hidden like their neighbours. Apart from drchek_, which has no system pointer, and ddaskr_, which returns void, they keep the same convention: system pointer first, everything else passed by pointer, an int return. dnedk_ gets the full corrector signature. That includes the cj, cjold and cjlast scalars, the convergence rate s, and the jcalc, jflg, kp1, nonneg and ntype controls, with iernls as the outcome.

ddasid_ (direct) and ddasik_ (Krylov) have identical argument lists. ddasic_ chooses between them, so I'm adding a typedef, DaskrInitialSearch, and having ddasic_ take it as its last parameter, nlsic. The other option is to pass an integer method selector and branch inside ddasic_. The function pointer follows the Fortran structure, where the search routine is passed in. It also keeps ddasic_ free of Krylov-specific knowledge. The typedef must list exactly the same parameters as the two concrete prototypes, or assigning ddasid_ or ddasik_ to it will warn or fail. I'll keep the two in lockstep.

The comments need the outcome codes the rest of the code depends on. For the search routines, iernls is 0 on success, 1 or 2 when the failure is recoverable (keep or drop the values), and -1 when it is not. ddasic_ sets idid to 1 on success and -12 on failure. For drchek_, job is 1 at the start, 2 on a further call and 3 after a step. irt is 0 for no root, 1 for a root at RWORK(51), and negative when the root function is ill-defined. The rt callback has a different argument order, (neq, t, y, yp, nrt, rval, rpar, ipar), and takes no system pointer, so drchek_ also has no system argument. The comment spells that out so nobody adds one by mistake.

ddaskr_ is the entry point. It integrates from *t toward *tout. Its idid codes are 3 when tout is reached, 4 when a discontinuity is hit, negative on failure and -33 for illegal input. For code 4 it fills tleft, yleft and ypleft with the state just left of the discontinuity, so the caller can restart at *t. It also takes smallest and largest doubles and an int64_t bdf pointer, so the header needs int64_t to be visible. Whether stdint.h is already included still needs a look. The res parameter is never called, because the residual comes from the model through the system. I'll document that so callers don't try to make res do anything.

The implementing files need to be checked against these prototypes, and any local duplicate declarations removed. A compile with -Wall and prototype warnings across the solver sources should pin down that every definition and call matches. A solver test should then check the documented codes. A simple ODE run to tout should return idid 3. A case with a root should return the root status with jroot set. Inconsistent initial values should either converge through ddasic_ or return -12.